The --drive mode only reaches the book tagging page. It accepts scan, read, rows, wait, shot and quit. A scripted staff member therefore cannot move to the reader card, shelf or tag check pages, tick option boxes, fill form fields, or stop a read. Scripts should be able to reach every page and operate it the way staff do. The help text and the file comment need to list the full command set.

In this file, the --drive help text and the header comment list only scan, read, rows, wait, shot and quit. Those lists mirror the commands the driver understands. The driver is gaining "page NAME", "stop", "tick BOX on|off" and "set LABEL VALUE", so both places have to change together or the documentation becomes wrong. I list them in the same order in both: page first, since it sets the context for the rest, then scan, read, stop, tick and set, ahead of the existing rows, wait, shot and quit. The comment still points to driver.h as the fuller reference. It still says that answers and message boxes go to standard output and that the program ends when input ends.

The real work happens in the driver. It needs page switching by the names book, card, shelf and check. It needs checkbox lookup by label, matching only enabled boxes, and field setting by label. Rows have to come from whichever page is current. The driver tests pin down the exact answers for each command. This file only needs the wording to match, and the option name stays "drive".